Reference text for a database entry must come out the same however long it is. When an entry's reference text is longer than a single read, line ends that are split across two reads (a CR at the end of one piece and its LF at the start of the next) and a final line with no line end risk coming out differently than they would for a short text. Long references need to be normalised the same way, with every CR LF, lone CR or LF becoming one LF, and nothing lost at the end.

The iterator probably fills `referenceText` by reading the reference file in fixed-size pieces and turning each line end into a single "\n". Short texts fit in one piece, so the existing tests never reach the boundary cases. Two cases need care. The first is a CR that ends one piece while its LF starts the next: the decision about that CR has to wait for the next piece, or it comes out as two newlines. The second is text that ends at end of file without a line end, which is what happens to the last entry. I want to handle both in the reading loop itself rather than slurping the whole entry into memory at once, since the piecewise reading is there to keep memory bounded.

The test builds a first entry of at least 300000 bytes. It cycles line ends through CR LF, lone CR and LF, and gives lines lengths that vary with i % 97, so piece boundaries fall on many different bytes, including between CR and LF. Its expected text uses "\n" everywhere. The last entry is ">P3 ref\n" followed by 100000 'y' bytes with no line end. It must come back byte for byte, including the header line. The database writer tool now keeps the built reference in a named variable before passing it to `setReference`. That call probably deserves a look to see whether it holds on to its argument.